Translations cannot reach the row labels inside report-style lists. The language layer already reads and writes a tree list's column headers and its top-level group captions, but the rows listed under the first group keep their built-in English text after the language is switched. Those rows should be translatable, the same way column headers and group captions already are.

ReadQtText and WriteQtText switch on TVxLang_QtText. For lists they handle columns through ReadColumn, and they handle groups through GroupItem, which takes the tree's top-level item at the given index. That index is bounds-checked against topLevelItemCount, and the code reads or sets column 0. Nothing reaches the children of a group. A report list keeps its items as children of its first group, so translated text for those rows has no way in. I'm adding a Row kind to the enum. The enum's definition and the language files that will use Row are elsewhere and still need a look. I'll also add a small helper, RowItem. It reuses GroupItem(object, 0) and then bounds-checks the index against that group's childCount.

Reusing GroupItem keeps the behaviour consistent. If the object isn't a tree, or it has no groups, or the index is too large, the read returns nullopt and the write does nothing, the same as for groups. Only column 0 is touched, matching how groups are handled. A test should cover three things: reading and writing a child row of group 0, getting nullopt for an index at or past childCount, and getting nullopt for a list with no groups.